The benchmark and test sources no longer pass the project's formatting check: several statements run past the column limit, such as the counter reply constant and the chunk-size append in the chunked-framing benchmark. They should be reflowed so the format check is clean again, without changing what any benchmark sends or measures.

In this benchmark file, two statements are too long. One is kCounterReply, which joins the status line and headers, std::to_string(kCounterBody.size()) and the body into one string. The other is the wire.append call inside the FramingChunked loop, which uses the snprintf return value as the length of size_line. Neither has a logic problem. They are just wider than the limit the formatter now probably enforces. So I only rewrap: the initializer moves onto its own indented lines after the equals sign, and the append breaks after its first argument. I could shorten names or pull the snprintf into a local, but that changes code that already behaves correctly. Plain reflow keeps the bytes on the wire the same.

The same pass touches the sibling test files. They need the same reflow, and they also move to the capitalised accessors (Code(), Status(), Body()) and script mode names, so those call sites have to match whatever the headers now declare. That still needs checking. No new test is needed. The benchmarks should build and produce the same request and reply bytes as before, and the existing suites should stay green.